Downloading the FRAM list can take a while. While it runs, the upload dialog gives no sign of how far the list has got. The instrument does not announce the list's length, so a percentage is not possible. A running count is, though. For each reply block, the dialog should show how many blocks and bytes have arrived and the elapsed time, and its bar should stay a busy indicator. Cancelling part-way must stop cleanly, say in red how far the list got, keep what was received in the file, and leave the link free for the next command.

Today the dump-list command opens the upload dialog and runs the link's list download into the chosen file. Once it finishes, the info line reports success with message 22108 and the file path. The dialog shows nothing about progress during the download. The user sees a window titled with 6019 and has no idea whether blocks are still coming in. The list has no announced length, so the usual percent bar cannot be filled. That is the gap to close.

The link is where each reply block is known to be taken. I want it to emit a signal, ListBlock(blocks, bytes), each time a block is accepted. The signal should fire only after a good block is taken, never for a garbled reply that gets a NAK and is resent. Otherwise the count runs ahead of the data. The main window connects to that signal and rewrites the dialog's label as two lines. The first is message 22110 with the block count and byte count. The second is 22111 with the elapsed time. The bar's maximum stays 0, so Qt draws it as busy, and the window title stays 6019.

I could have tried to estimate the list's size and run a real percentage. Nothing in the protocol supports that, and a wrong estimate is worse than an honest count. Polling the file size from a timer would also avoid a new signal. That would lag the actual blocks, though, and could not tell a retried block from a new one. A signal tied to each accepted block is exact.

Cancel is the other half. The dialog's cmdUpload button acts as cancel while the list runs. After the current block it has to stop the download, close the file with its closing "Total Download Time = " line, and report 22112 in red with blocks and bytes. It must not report 22108. Afterwards the progress mode returns to 0, the first command frame is enabled again, and the link reconnects so the next command can run. Edge cases are a cancel on the very first block and one on the block just before the last. The loop over stop points 1, 7 and ListBlocks − 1 covers both. It also checks that repeated runs on one window do not leak state.

The test simulates an instrument with 40 blocks of 128 bytes. It hooks ListBlock on the link and records the dialog's value, maximum, label and title at each block. On a full run I check blocks 1, 2, 17 and 40 for the exact 22110 line, the 22111 prefix, a maximum of 0 and the 6019 title. I also check that the dialog is gone at the end.

On a cancelled run, the file's count of "List Of ASCII" headers has to match the 16-line groups received: stopAt × 128 / 16 lines, grouped by 16 and rounded up. The closing time line has to be present. The test then waits for Connected() on the link. At the link level, a separate test should pin the counts and bytes across a NAKed block, with reports of 1/128, 2/160 and 3/176, and exactly one NAK sent.